When the journal file next to an archive cannot be created, the error should give the real reason. Today the stated reason can be wrong or misleading, because errno may change while the message is built. Users need the actual cause to fix it.

Today, when the exclusive, no-follow open of path_ fails, TZAJournal throws an EZAStreamError. The reason_of(errno) call sits inside one concatenation, next to from_host(path_) and several std::string temporaries. The order in which the operands of that + chain are evaluated is not fixed. So from_host, and the allocations it and the concatenation make, may run before errno is read, and any of them can overwrite errno. The message would then name a cause unrelated to the failed open, such as a failure from a character conversion.

The fix is to read errno into a local reason string at once, then build the message from that string. I could save errno as a plain int instead, but turning it into text right away is just as direct. The message text itself stays the same. Other throw sites that read errno inside a larger expression probably need the same look. A test should make the create fail, for example with a file already at the journal path so O_EXCL rejects it. It should check that the message names that file and gives the reason reason_of returns for EEXIST.